The QML views can read the agent controller directly, including its host token, relay session and host id, even though they only need the finished setup link. The window should reach just the preferences and a presenter, and nothing the views can read by name should carry a credential except that link. At the same time, the presenter's interface is loose: the run state is a bare string, workspace rows are a variant list with stringly keys, and one catch-all signal refreshes every binding. The views should bind to typed, finer-grained state.

Today the presenter exposes about twenty properties, and nearly all of them notify on a single statusChanged. The run state arrives as a stateKind string that views compare against literals. Each pinned folder arrives as a map inside workspaceRows, with keys like hasItem, badgeTitle and showGrant that only the header comment documents. preflightSummary is "blocked", "ready" or empty. Besides the presenter, the controller itself is handed to QML through registerQmlTypes, and it carries hostToken, relaySession and hostId as Q_PROPERTYs. So any view, or any tool that walks properties by name, can read the credentials, although the window only ever needs the setup link built from them.

The fix for reach is to stop giving QML the controller at all. I plan to replace the registration with a provider that takes only the preferences and the presenter, and to expose them as singletons of a core module. The views that read the log or the running agent build from the controller then need those things from the presenter, so I add runningAgentBuild and a log property that hands out the controller's existing list model. On the controller I drop the three credential Q_PROPERTYs but keep the plain getters. C++ still needs them, and a comment says why they are not properties. Hiding them behind a flag or filtering in QML would still leave them readable through the meta-object, so removing the properties is the cleaner cut.

While the presenter becomes the views' only door, I want its surface typed. stateKind becomes a RunState enum, with Stopped, Starting, Running, Stopping and Failed, registered with Q_ENUM so QML compares against names instead of strings. The workspace map list becomes a WorkspaceListModel. It is owned by the presenter and exposed CONSTANT, so delegates bind to roles and a single row can change without rebuilding the whole list. preflightSummary turns into readinessWarning, a ready-to-show sentence that is empty when there is nothing to say, so the views stop deciding the wording.

The one statusChanged splits along what actually changes together. runState, running, canStop and headerLabel share one signal. The headline, disconnected text and instruction share another. The tunnel row, the setup link fields and the identity fields each get their own, and relayMode, relayVersionDescription, runningAgentBuild and readinessWarning get one each. The constructor has to wire each controller and preferences signal to the right presenter signal. That needs care: a missed connection leaves a binding stale where the catch-all used to hide it. The relay-mode test should switch modes the way a user does, by clicking "Private Relay" in the mode picker, and then check that the preferences say relay and that the relay fields appear. That exercises relayModeChanged end to end.

Other places must follow. The app's main and the test harness call the new provider instead of registerQmlTypes and import the core plugin. Every QML file that touched Controller, stateKind, workspaceRows or preflightSummary needs rewriting, and I still need to go through the views to find them all.

The test that matters most pins down reach. Inside the masked-link test I plan to compile a small QML object that evaluates typeof Controller, Preferences and Presenter. Controller must be undefined. For the other two, I read every meta-property and assert that none contains the host token, relay token or pairing nonce, unless the value is exactly the setup link. That guards against a later property quietly reintroducing a credential.